Loading an Excel sheet into the string grid currently writes every cell of the sheet's used range, including the empty ones, so the load takes time in proportion to the range's area rather than to the cells that actually hold a value. A large, sparse range is slow to load and fills the grid's store with empty cells. The wanted behaviour: the grid's texts over that range still end up empty except where the sheet has a value, objects in those cells are kept, and the cost follows what is stored rather than the area.

The grid's TGridCellStore keeps its rows sparsely. Each Row has a dense Cells vector, an optional Far map for distant columns, and a Used count, and a row is freed once nothing in it is used. ClearColumn already works this way, through ForEachRow, and frees the rows it empties. The importer has to reset the whole rectangle and then write only the sheet's cells that have a value. Calling SetLoadCell with an empty string for every cell costs the full area. So I'm adding a rectangle clear to the store that visits only the stored rows, in the manner of ClearColumn. Rows outside r1..r2 are skipped. In the dense part the column loop is capped at Cells.size() minus one. In Far it starts at lower_bound(c1) and stops past c2. Only the Text is cleared, so objects stay.

Used is decremented only when a cell that had text becomes Empty(). A cell with an object keeps counting. Far entries left empty are erased, and an empty Far is reset. Rows that reach Used == 0 are collected and freed after the iteration, so FreeRow never runs inside ForEachRow. Negative c1 and r1 are clamped to 0, and an inverted rectangle returns at once.

TStringGrid gets a wrapper that calls the store's clear and then Invalidate. The importer calls it and then writes the cells from sheet.Cells, so it no longer needs the sort. A test should cover:
- objects surviving the clear;
- text left outside the rectangle untouched;
- Far-column cells cleared and removed;
- StoredRowCount dropping once rows empty out.